A capture run can collide with results already in the output folder. We want each run's image and world file named after the moment the run finishes, year-month-day then hours, minutes and seconds, in the output folder on drive C. If anything already uses that name, even only a world file from an earlier run, the new result must take the next free name, starting with a "-2" suffix, and leave the older file untouched. The file opened for the user at the end must be the new image. Then repeated or quick runs never destroy earlier work.

Today the Paris capture test uses a local fixture, `CaptureRun`, that carries its own helpers. `start_run` launches the program on an area, sets the zoom and compression trackbars, answers Yes and waits for the run to go active. `output_files` lists the output folder by extension, and `drive_c_files` lists drive C. The test checks that there is exactly one confirmation box and one `.jpg`, and then checks the image's cut against the grid. It says nothing about what the result is called or about files that were already in the folder, so a naming collision could go unnoticed.

To pin the name I need time the test controls, so the driver's settings should take an injectable `clock` that returns a date built with a helper from the dates service. I pick 2040-02-29 at 12:34:56. A leap day makes date handling that is wrong for February 29 show up, and the distinct digits make field order visible in the expected "2040-02-29-123456" stem. The key edge case is a collision through a sibling file. I seed only an earlier `.jgw` with that stem, not a `.jpg`. The naming logic therefore has to reserve the whole stem across both the image and the world file, not just check the `.jpg`. The expected result is "2040-02-29-123456-2.jpg", and the seeded world file must still read "earlier" afterward.

Other tests probably want the same helpers, so I plan to move `start_run`, `output_files` and `drive_c_files` into `program_driver` and make `CaptureRun` a plain alias of it, rather than copy the helpers into each fixture. That driver change still needs doing. The driver also has to record which file gets opened as `opened`. A test-support accessor that reads `LOMTRA_TEST_VIEWER_LOG` is probably how it picks up what the viewer was asked to open, and I still need to check how that log gets wired up.

The test should pin down that the opened list holds exactly the new image's path, using the forward-slash "C:/Lomtra-SAT/..." form. It should also check that the single `.jpg` on disk has the suffixed name, that the earlier world file's contents are unchanged, and that only the confirmation box appears, so no warning or extra prompt is added. The existing pixel checks on the image stay as they are.